There are two public ways to draw a picture at the screen's device pixel ratio: a general nearest-pixel scaler that takes a target size, and the function that gives the picture as the window shows it. Only the second is what the window uses. The scaler's tests and fuzz checks therefore prove things about a path the program does not take. I want one public entry point. The tests and the fuzzer should check the real path at a given ratio, so that whatever passes them is what the user sees.

At present `nearestScaled` converts the image to 32 bits. It returns nothing for a null image or an empty size, gives back the converted source when the sizes already match, and otherwise draws through `scaledPixels` with `UnderCentres`. `pictureForScreen` computes the device size from the picture's device-independent size and the ratio, and returns the picture itself when that already fits. The under-centre test and the fuzzer both call `nearestScaled` with an explicit size, so they miss the size computation and the keep-as-is shortcut that the window depends on.

I will remove `nearestScaled` and its header comment. The point about 32-bit output moves into the `pictureForScreen` comment, stated for pixels drawn anew only: when the picture is returned as it is, its format is probably left alone. The unit test will take a ratio instead of a target width. The rows become 1.0, 2.0, 1.5, 0.5 and 1.5 with the same expected indices. The test then calls `pictureForScreen(picture, keptPixels(picture), ratio).pixels` and checks that the width equals the length of the expected list. The odd case is 3 pixels at 1.5 giving 5, which depends on how `deviceSize` rounds, and the expected list already says 5.

In the fuzzer I tag the laid-out image with `ownRatio` before the call. It should demand 32 bits only when the device size differs from the image size, and it should bring both images to 32 bits before comparing pixels. The file's opening list of checked functions drops `nearestScaled`. Anything else that still calls `nearestScaled` needs a look.